The mixer panel has no way to record what the audience hears, and it has no headphone controls for prelistening a deck on a separate output. DJs need a REC button that starts and stops a recording and shows the elapsed time. They also need headphone prelisten, split and mix controls next to the monitor section.

Today MixerPanel holds the panel frame, the deck controls, the next-song box and the AUTO DJ, PLAYLIST and OPTIONS buttons, and nothing else. The window wiring can only reach what this struct exposes. So the recording logic and the headphone desk have no widgets to bind to until the panel carries them. I'm adding a `rec` ConsoleButton and a `recTime` QLabel for the elapsed time. I'm also adding a `phones` member of the HeadphoneControls type. That needs the headphone_desk header and a QLabel forward declaration.

HeadphoneControls is held by value, not by pointer. The builder can fill it and also record which existing monitor widgets form the monitor column, and the desk receives everything as one group. The struct stays a plain bag of widget pointers filled by buildMixerPanel, as it is now. What a test should pin down is that the builder fills `rec` and `recTime` with non-null widgets. It should also check that the monitor column inside `phones` points at the existing monitor caption, the three monitor buttons and the monitor slider.